Each message record is described in several places that are kept in step by hand: the type codes in the header, the per-record size and byte-order declarations, and a separate layout table on the server that lists only some of the records. The server treats any record missing from its table as a bare type, and nothing checks that a struct's size matches the wire. I want each record described once, with every list of records derived from that one description, the struct sizes checked at build time, and the existing named per-record functions still available so callers keep working.

Today the header spells out `KLM_MessageType` by hand, with a comment naming the struct that goes with each code, then declares sixteen `size_KLM_*`, sixteen `hton_KLM_*` and sixteen `ntoh_KLM_*` functions, each written out. The server keeps its own `kLayouts` table with fixed sizes taken from `sizeof` or `offsetof` and a flag for text tails, but it lists only nine opcodes. `KLM_ImageList`, `KLM_SetButtonLEDs` and the other button records are not in it, so as far as the server's check goes they carry nothing but their type. Adding a record means touching all of these places, and missing one fails quietly.

The cause is that a record's layout is not stated anywhere as data. I want one list, a row per record, holding the struct name, the enum name, the code, the byte count of the fixed part, and either which 32-bit words travel big-endian (for records with one size) or which field counts the variable part and what that part holds (text, raw bytes, or 32-bit numbers). An X-macro fits: from the same rows I can produce the enum entries, a traits specialisation per struct with a `static_assert` that `sizeof` equals the stated size, a constexpr array of layouts, a lookup by type, and the declarations of the named functions. A plain runtime table, which is what the server already has, would not reach the enum or the declarations, and templates alone cannot produce the `size_KLM_<Name>` names, so the macro is the one place where everything comes from.

The layout records the 32-bit words as a bitmask over 4-byte slots. `KLM_UploadImage` converts only the words before `_data`; `KLM_SetButtonLEDs` converts the words before `_state_a`; `KLM_SetButtonLEDsBlink` converts the words before `_state_a` plus `_time_a` and `_time_b`; the others convert every word. For records with a variable part the fixed part is all words. The largest fixed part is 132 bytes, well within 64 bits. The static assertion also pins something the server relied on: it used to take the fixed part of a record with a variable part as `offsetof(..., _text)` or `offsetof(..., _data)`, and now it will use `fixed_size`. So each of those structs must end exactly where its variable part starts, with no trailing padding or sized array, and I still need to check that every struct satisfies the assertion.

Generic `klm_size`, `klm_hton` and `klm_ntoh` take a layout, and the named functions should become thin wrappers over them in the implementation file, which has to be rewritten to match. The count of a number tail must stay bounded the way it is now: hton reads the host-order count before converting, ntoh reads it after. The server's `refusalReason` switches to taking a layout, multiplying the claimed count by `unit_size()` in 64 bits so a number tail is measured in bytes. Callers look up the layout with `klm_record_layout`, which returns null for `TYPE_NULL_MESSAGE`, `TYPE_QUERY` and unused codes. The clients can then build records and frames through shared helpers instead of hand-copying bytes.

The enum values do not change, only how they are written. The two records without a struct keep their hand-written entries and comments. Helper macros for the columns and the generators are undefined after use, except the three column macros, which stay defined because they appear inside the record list.

Tests should pin down, for every record, that the converted bytes match those of the current hand-written converters, including an image list whose count is in host or network order, and that text and raw byte tails come through unchanged. They should check that `klm_size` gives the same results as today's size functions, that every listed type's layout is found and round-trips its code, that unknown codes return null, and that the server now refuses a short `KLM_ImageList` or a count that runs past the end of the message.